Imports can only write their records into a memo table today; there is no way to bring a data file into a classic address table. Imported records should land in address tables too. The phone labels from a template should map onto the table's phone label ids. Custom labels should become the table's own labels, with over-long ones cut and the import reporting that a label was cut.

CGetImportFields today has one WriteImportData, taking a charset and a CMemoTable. It writes the read records there, giving IMP_CANCELLED when the user does not agree, and a table that takes no more records stops it with message 4010. An address table has its own phone fields with label ids and its own custom labels, so the memo path does not fit it. I'll add an overload of WriteImportData for CAddressTable, forward-declared beside CMemoTable, rather than making the memo version branch on table type. The overload walks the field list field by field. A template's phone labels pick the phone label ids. Its custom labels are copied into the table, cut to 15 bytes, and the result becomes IMP_LABEL_CUT when any label had to be cut.

Matching phone labels gets its own static helper, GetAddrPhoneID. It compares the label against each phone label's text only up to its ':', ignores case, and returns -1 when none matches. A test should cover a case-insensitive match, text after the colon being ignored, the -1 return, and a custom label longer than 15 bytes producing IMP_LABEL_CUT. IMP_LABEL_CUT probably needs a look in the ImpError enum, and the import callers need to dispatch to the new overload.